Requests that pass a very large list of record numbers, such as a million quarantine, mission or log numbers, mostly naming nothing and possibly repeated or unordered, should still succeed. Today every such number goes into one SQL statement, so SQLite's memory grows with the request. The records named should be removed, the rest left alone, and memory kept bounded.

Today znSqlNumberList turns the whole QList<int> into a literal "(1,2,3)" IN list, and the quarantine keeper's select, the mission delete and the scan-log delete each put that full list into a single statement. A literal list costs SQLite an expression node per number while the statement is prepared, roughly 140 bytes each by my estimate, so a million numbers means a very large statement before anything runs. Reads need no atomicity, so I declare a helper here, znSelectByNumbers, that runs head + list + tail in slices of at most 1000 numbers and appends each slice's rows. I sort the numbers first so that ascending slices keep the rows in ascending order when the tail orders by the number. If a slice fails it returns false, and rows then hold only the earlier slices.

Deletes still have to be one statement, so the mission and log removals first select which numbers exist through the sliced reader and delete only those. The surviving list can still be long, so past 1000 numbers znSqlNumberList emits "(SELECT value FROM json_each('[...]'))", which I expect SQLite holds in far less memory. Since a `found` failure must fail the call, I check it before the delete. A test should send a million numbers in descending order with a repeat, most of them naming nothing. It should check that exactly the named records and their files go away and the rest stay.